The diff command does not share the job handling that zra-pack, unpack, convert and verify already share. It declares its own --jobs and -q/--quiet and works out its own default job count. Its error contexts are hand-built too, and mount builds its own tree-build errors the same way. I want diff and mount to report job errors through the same path as the other whole-container commands. Diff should also take its --jobs and -q from the common options, while keeping its own help wording and the order its help lists them in. That way the commands cannot drift apart.

Today the shared job options class has a single declare call. It adds --jobs and then -q/--quiet with fixed help strings, and the only choice is between the cores default and the default of 1. Diff cannot use it as it stands, for two reasons. Its -q text says that nothing is printed and that the exit status tells whether the files differ. Its help also lists -q before --jobs. Because of that, diff keeps its own jobs_ and quiet_ fields and computes max(1, hardware_concurrency) itself. The library's diff workflow will report failures as ordinary job errors, and mount's tree build probably does too, so the hand-made failure_context and build_failure functions can go. Once they are gone, both commands need job_failure.

I will let JobOptions take optional help texts for the two flags, falling back to the current strings when none are given. I will also split declare into one call per flag, with declare still calling both in the old order. Diff then calls quiet first and jobs second, so its help stays as it is. Diff probably needs to construct its JobOptions with its own texts to keep the wording. Making every command word the flags the same way would be simpler, but that changes diff's visible help, and its -q carries real meaning about the exit status.

job_failure currently takes a bare bool named bare_io_under_context, and zra-pack passes false at the call site, which tells a reader nothing. Diff and mount now need the same non-default treatment, so a named enum reads far better: the system's message alone, or the library's full error. The logic keeps its shape. An I/O error with no context is always shown bare, and one with a context is shown bare only in the system-message mode. zra-pack's call site changes to the full-error value. I will also update the file's header comment to list diff.

Tests should pin down several things. Diff's help must keep its wording and its -q-then---jobs order. The other commands' help must be unchanged. Diff's quiet mode must still print nothing and return the differ status. A diff error on an unreadable entry should show the full library error under its context line. zra-pack's write failure must still show "Failed to write ZRA file" over the writer's error. I also need to check that the default number of jobs diff gets from the shared options matches the old cores-based value.